On Windows, Shift-JIS names and titles from the loop definition are passed to the system untouched. Source files can then fail to open, outputs get wrong names, and console text is garbled unless the machine runs code page 932. All paths and displayed text should be UTF-8 on every locale.

Today `nativeText` on Windows simply returns the Shift-JIS bytes. So `openRead` on the wave file, the output path and the progress and failure lines all rely on the ANSI code page being 932. `joinPath` has to judge the folder's ending character by character, because a two-byte character such as ソ can end in the byte 0x5C. I am dropping `nativeText` and `utf8FromNative` rather than keeping a second name for the same conversion. Every caller goes through `utf8Text`: this writer, the data check, the terminal front end, the list and check printers, findings, the fuzz harness and the tests. Whether `FileHandle` and the console actually accept UTF-8 on Windows still needs a look.

Because UTF-8 never uses 0x5C inside a multi-byte character, `joinPath` can look only at the last byte, with a guard for an empty folder. Tests should pin that down. A folder converted from one ending in ソ must still get its separator. A folder that already ends in the separator must not get another, and an empty folder must yield just separator plus name. The fixtures should also compare their album and entry text through `utf8Text`.